When a save of a plan file is killed partway through, it leaves a hidden temporary file next to the plan. Nothing ever removes these, so they pile up in the user's folder. I want the next successful save to clean up those leftovers. It must not touch anything else: not the temporary of another save that is still running, not files that only look similar, and not directories or symlinks. A folder that has seen crashed saves should end up holding just the plan again. Nothing the user or another process is using should be lost.

A save writes a temporary file beside the plan and then moves it into place. That is why a killed save leaves either the old plan or the new one whole. The cost is that the killed save's temporary stays behind. The existing test `AKilledSaveLeavesTheOldOrTheNewPlanWhole` hides this: after each kill it deletes every entry in `folder_` except `file()`. I want to drop that manual cleanup and instead check that one ordinary save afterwards leaves exactly one entry in the folder.

The hard part is telling leftovers from live work. Deleting everything with the temporary prefix would break a save running at the same moment. Going by age would be guesswork and still racy. So the rule is to match the temporary name exactly and check for a lock. The name is probably a dot, the plan's file name, a dot, then six letters or digits. A candidate is removed only if it is a plain regular file and an exclusive non-blocking `flock` on it succeeds. For that to work, every save has to hold an exclusive lock on its own temporary for as long as it exists. That is the other half of the change in the writer. I should check entries without following symlinks, so a symlink is skipped and is never taken for the file it points to.

Edge cases the new test should pin down: the leftover `.tvpl.ifo.Ab12Cd` goes. A same-shaped file that the test holds with `flock(LOCK_EX)` stays. Near-misses also stay: a `.bak` suffix, seven characters, a hyphen in the suffix, another file's prefix, the name without the leading dot, and an unrelated `notes.txt`. A directory and a symlink with matching names must survive as well. The test closes its descriptor only after the save, so the lock is really held while the save runs.

A few open points need a look. I think failing to remove a leftover should not make the save fail, since the plan itself was written. Whether the cleanup runs before or after the rename doesn't matter much, as long as the save skips its own temporary, which it holds locked anyway. Unique temporary names mean there is no worry about a fresh temporary reusing a name between my lock and the unlink.